The score server's shared test support is about to be needed by new tests, and it can't serve them yet. The server is gaining Host checks and support for a trusted reverse proxy that forwards each player's address. Tests need to start a server that trusts a given proxy. They also need to hold many connections open from one address and to read the server's log lines reliably. Today two test files each carry their own copy of those helpers. The helpers should be shared so the connection-limit, HTTP and proxy tests all use the same ones.

RunningServer currently takes a store, a rate per minute and a burst, and records each log line under a mutex. Two other pieces live in individual test files. The Connections holder, which opens kConnectionsPerAddressMax connections from one loopback address and closes them when destroyed, sits in the limits test. WaitForLines, which polls up to 500 times at 10 ms for the logger to catch up, sits in the HTTP test. Proxy tests will need both: holding connections from the proxy's address and reading the logged client address. I'd rather move them into the shared header than copy them a second time.

For proxies, I'll give RunningServer an optional trustedProxies string, empty by default, so existing callers keep compiling. When the string is non-empty it goes to options.trustedProxies.Add. I'll wrap that call in EXPECT_TRUE with the text streamed, because a typo in a test's proxy list should fail loudly instead of leaving the server quietly untrusting. An empty string skips the call entirely, so nothing changes for current tests.

Connections.OpenAll gets a count argument, defaulting to the per-address maximum. The old tests keep their meaning, and a proxy test can open, say, a handful of connections without hitting the cap. OpenAll stops at the first failed connect but still records the -1. The destructor skips negative fds, so that stays harmless. Inside the namespace the helper calls ConnectFrom directly.

The callers then drop their local copies. The limits test names servertest::Connections, and the HTTP test brings in WaitForLines with a using declaration. The header comment should mention the log lines and held connections. What the tests should pin down is behavioural: a malformed proxy list makes the test fail, and the default-count OpenAll still fills an address exactly to its cap.